Screen readers on Linux do not announce the caption of the dictionary drop-down fields, the type field with its "Novo" button, or the multi-value grid. A list is read out by its current text, so a blind user hears only values and never the field they belong to. Every input in the workspace and the record editor should make its caption known to assistive technology.

Today TCompDic creates its QComboBox as a child of xPanel and fills the panel with it. TCompTipo puts xfield straight into a row layout beside newButton. TCompDicmulti's grid has no link to the caption at all. The base class names inputs through setAccessibleName in nameInputs, but on Linux Qt names a combo box after its current text. So the caption has to come through a labelled-by relation. The base class's notes say Qt reports that relation only for a label beside the list, and the caption label is not beside a list that sits inside xPanel.

I will make the caption label the buddy of the input, which gives the relation. For the combo box I will also make it a direct child of the component, next to the caption. A plain placeholder widget, inputSlot, takes its old place in xPanel's layout, and the list follows the slot's geometry and visibility. In TCompTipo the slot takes the place of xfield in the row, and it needs the same fixed width of 154. Adding a parent-side layout instead would disturb every subclass's layout. Because the list leaves xPanel, the base helpers must search the whole component rather than xPanel: nameInputs, commitEdit and watchTyping. The grid only needs the buddy, since it is not a list. A test should open the workspace and editor, walk every visible input on every tab, and check that each one carries its caption by name or by the label relation, with lists using the relation.